Splitting a run's option line into program arguments is slow when the line is long. Every word passes through a UTF-16 conversion and its own QString, so a generated line of thousands of words costs milliseconds on every run, and every run pays it. The splitting should be much cheaper for the common case of plain ASCII lines. The words a program receives must not change: they still have to match what Qt's command splitting produces for quotes, every kind of white space, non-ASCII spaces and ordinary non-ASCII letters.

Today option_words sends the whole line through from_utf8 and QProcess::splitCommand, then converts each resulting QString back with to_utf8. program_argv and run_reference build on it by moving every word out of a fresh temporary vector. A generated line is all ASCII and has no quotes, so that round trip through QString buys nothing for it. I'll add one helper that appends words straight into a given vector. When every byte is below 0x80 and none is a double quote, it splits bytes on white space and never leaves std::string. Any other line still goes through splitCommand, so quoting and Unicode spacing stay Qt's to decide. program_argv and run_reference then append directly into argv without the temporary list, and option_words becomes a thin wrapper. The fast path counts words in a first pass so it can reserve room before copying.

The risky part is defining white space the way Qt does. QChar::isSpace, among ASCII characters, accepts space and the range from tab through carriage return, which covers tab, newline, vertical tab, form feed and CR. It does not accept the file, group, record and unit separators 0x1C to 0x1F, and those have to stay inside words. Anything non-ASCII, including the no-break space and the ideographic space, falls to Qt.

The test should run option_words on these cases: every ASCII separator in one line with leading and trailing blanks, the 0x1C and 0x1F bytes kept inside words, a line of only blanks giving no words, quotes joining words with three quotes making one literal quote, U+00A0 and U+3000 splitting words, and accented and CJK letters kept as they are.